The password window names an encrypted entry inconsistently. Its title and "Invalid Password" line show only the bare file name, so two entries with the same name in different folders look alike. The window should name the entry by its whole path, with slashes, everywhere it appears.

Right now TFormPassword::Prepare takes both fullName and fileName. The window title and InvalidLabel are built from fileName, and only Label1 uses fullName. The caller in TUnzipPage::AskForPassword passes EntryNameWithSlashes of the full name plus the bare EntryFileName. So for docs/inner/secret.txt the title reads "Password for secret.txt in nested.zip", and the user cannot tell which secret.txt is being asked about. Rather than swapping which argument each label uses, I'll take a single entryPath and use it for all three texts. A second name invites the same mismatch again. The caller should pass ShownEntryPath of EntryFullName, the same rendering the entry list now uses for its path column, so the dialog and the list agree. The header comment needs to describe the new signature.

A test should zip a nested encrypted entry, answer a wrong password and then the right one, and pin the title, Label1 and InvalidLabel all to "docs/inner/secret.txt". It should also check that the unzip still succeeds.